The library window's list of lines near the cursor can be copied to the clipboard, but it cannot be printed. Users want a Print entry in its right-click menu and Ctrl+P, the same as other list windows. The printout should carry the window's title as its heading.

Today LibraryWindow sets up its list with OfferCopy only, so the right-click menu holds just Copy. Printing a list now goes through the list control: OfferPrint puts an entry at the front of the shared menu, takes the shortcut from the text after the tab in the caption, and skips the print when the list has no rows. PrintForUser pages the list under a heading. The report window and the keyboard map are getting the same Print entry, so the library window should match them rather than open its own printer dialog.

I'll call OfferPrint with "&Print\tCtrl+P" and no icon, pointing at a new PrintList. PrintList passes LibraryWindowTitle(m_state.Library()) as the heading, so the printout matches the title bar even after another library is loaded. The header needs the declaration too. Empty lists are already held back by the menu's enabled state and by the shortcut check. A test should pin down that PrintList forwards that title, and that Ctrl+P does nothing on an empty list.